The RAR reader cannot extract entries packed with the RAR 1.5 method (unpack versions 15 to 19). They are rejected as "packed by an older method", and encrypted ones of that era fail as well. Archive comments packed that way are never shown either; they are only reported as RAR 1.5. Old archives made with RAR 1.5 through 1.99 turn up in practice, and users want their files and comments read like any other entry. That includes solid archives and password-protected entries. Only entries below version 15 should stay unsupported.

Today decode_entry sends every non-stored entry to rar_unpack, which decodes the 2.0 method. note_outside_subset marks anything below RAR_UNPACK_VERSION that is packed, or encrypted with a password given, as old_method. The comment path calls rar_comment_unpack15, which is a stub that always returns false. So a 1.5 comment comes back as RarTextState::rar15. The cause is that there is no 1.5 decoder and no 1.5 cipher. The key is set only through rar_set_key on the 2.0 cipher.

I am giving RarState its own 1.5 state and window, and a separate Rar15Cipher. I do not want to stretch the 2.0 decoder, because the two methods differ in tables and window handling. A rar15_version predicate keeps the 15..19 range in one place. It is used for dispatch, for the key setup, and for the old_method test, whose message then says "below 15". A new entry point, rar15_unpack_entry, goes in this header in place of the comment stub declaration. The comment reader can then call a real buffer decoder and report damaged on failure. Whether that decoder is declared here or elsewhere still needs a look.

The subtle case is solid archives. I do not take continuation from the entry's solid flag. I chain by position: each 1.5 entry after the first decoded in one call continues the one before, if the main header is solid. rar15_begun has to be reset in rar_find_and_extract, and cipher15 has to be wiped with the password. Tests should cover a solid 1.5 archive and a later entry in it, an encrypted 1.5 entry, a 1.5 comment, and a version below 15 still getting old_method.